When a command's read times out or gets a reply that isn't its own, the rest of that reply can still arrive and be taken as the answer to the next command. After one lost exchange the port and the device stay out of step. Before each command the port should drop whatever is already waiting, without delay. After a lost step it should also wait until the line has gone quiet, but never wait indefinitely, and it should give up at once when a stop is requested. The last error code and text must survive this cleanup so the operator still sees what failed.

These tests check the existing IOPort basics, such as FailWith setting the last error so that ErrorCode and ErrorText agree. Nothing here yet covers what happens to the line between commands. Probably a command sends and then reads whatever comes first. A reply that arrives after its command has given up is then read as the next command's reply, and every exchange after that stays shifted by one.

The need comes in two strengths. Normally, stray bytes that are already queued before a command are leftovers and can simply be dropped. There is no reason to wait, because waiting would add latency to every command. After a lost step, the late reply may still be in flight and may come in pieces, so purging once is not enough. The port has to keep discarding until the line stays silent. I want a quiet spell of 300 ms and an overall cap of 2000 ms, so that a chattering line cannot hang the caller.

The code suggests two simpler options, and neither works. A fixed sleep before every command costs time even when nothing is wrong, and it still misses a reply that trickles in past it. Purging only at the moment of sending loses to the pieces that arrive after the purge. A quiet-based drain that runs only when the port has been marked out of step covers both cases. A pending stop must cut the drain short. In that case the port stays out of step, because it was never proven clean, and the next command will drain again. The drain must also leave ErrorCode, ErrorText and the platform's last error untouched. Those describe the failure the operator needs to see, not the cleanup.

To test this deterministically I'll use a scripted port under a virtual clock that advances only while the port waits. The scripted port needs late arrivals that land at given times, a record of what was discarded, and out-of-step and stop-flag hooks. The cases to pin down are these:
- In step: the bytes waiting at time 0 are discarded and those at 500 ms are not. No time is slept, the port stays in step, and code 13 with "RdADC: Invalid data" and last error 1460 survive.
- Out of step: pieces at 100 and 250 ms are discarded, and the clock shows exactly 250 + 300 ms slept. The bytes at 900 ms stay, and a later Read returns FC 68.
- A line that never goes quiet: the drain stops at exactly 2000 ms with 21 pieces discarded, those from 0 through 2000 ms inclusive, and the port ends in step.
- A stop already set: only the byte at 0 goes, nothing is slept, and the port stays out of step.

Other parts have to move with this. The command layer should mark the port out of step on a foreign or missing reply. It should not do so on the busy answer 0x3F, which is the command's own reply. The concrete RS-232 and TCP ports need their own PrepareCommand. On serial it probably also has to purge the line errors of stale bytes, and a stop should end a long read and leave the port out of step. Those ports get their own tests, and the command tests now run under a virtual clock so that the drain costs no real time.

The boundary I care most about is the cap. A line sending every 100 ms must end at exactly 2000 ms, not one interval later, and the count of 21 pins whether the byte arriving at 2000 ms is included.